Several window-level test files each define their own small helper that turns a std::string into a QString. The report window test, the exchange window test, the workload test and the fault window test all carry the same copy. That duplication means the tests convert text their own way rather than the way the application's store code does. If the two ever differ, for example in how Japanese sheet names or paths are encoded, the tests could pass while the product misbehaves. The tests should share the project's one conversion instead of carrying private copies.

Today each of these test files declares its own file-local `Q(const std::string&)` in its anonymous namespace, and it simply calls `QString::fromStdString`. It is used everywhere a std::string meets Qt. That covers the QSettings path built from `dir.file("trevolo.conf")`, the save directory, grid cell text from `FormatFixed`, worksheet names compared against tab texts, and file paths pushed into `prompts.files`. Some of these strings are Japanese, such as the worksheet name "SPC異常判定(X側-Rs側)". So the conversion is doing real work in the comparisons. It is not just plumbing.

The project already has a shared conversion in `store/qt_text.h`, and that is probably what the production code uses when it moves text between std::string and Qt. I want the tests to go through `ToQString` from there rather than keep a private `Q`. Then a check like `EXPECT_EQ(ToQString(book.worksheet(i + 1).name()), tabText(i))` exercises the same conversion the window relies on. I could instead lift `Q` into a shared test-support header. But that would still be a second conversion living beside the real one, which is the thing I'm trying to get rid of. I'm not changing what is asserted, only how the expected strings are built.

The work is mechanical. In each affected test file I include `store/qt_text.h`, delete the local `Q`, and rename every call site. That includes the nested ones, like the CSV-saved message that concatenates a converted folder path with `kMsgCsvSavedSuffix`. Other test files may still define their own `Q` and need a look. I also need to confirm `ToQString` accepts a std::string directly, since some calls pass `.string()` results and `dir.file(...)` results. It should resolve unqualified inside the `trevolo` namespace. The existing tests are the check: they should still pass unchanged, particularly the tab-name and worksheet-name comparisons with non-ASCII text.